A comparing video writer is told what its buffer last held, but not where that buffer may differ from the frame now on show. So it cannot skip rows it knows are already right, and every buffer effectively needs full rewriting or its own full comparison. Writers should learn, per buffer, which rows may differ from the newest frame, so they can leave the rest untouched.

Today Video_Fill_Job carries the buffer, its last layout, the newest frame and that frame's layout. From these a writer can compare its output against the newest frame. Nothing tells it how stale its own buffer is, though. A buffer that a painter held while several frames went by has missed those changes. One written just before the newest frame differs only where the newest changed. I want the job to carry a row span, pixels_differ, and its doc to say that outside that span the buffer already matches the newest frame. Video_Rows has to move above the job so the job can hold one.

The bookkeeping belongs in the presenter, per slot, because only it sees every presentation. When a slot becomes newest, its span empties. Every other slot widens its span to cover the rows just changed, or takes them outright if its span was empty. An empty change leaves the others alone. A resized slot, and any presentation with no newest frame to compare, gets all rows, and in the latter case the changed rows are forced to the whole height. A test should replay a sequence of presents, including a painter holding a buffer so that an unwritten third buffer comes into turn, and check each span told. The copy routine should also take the span and rewrite it even where the frame is unchanged.